The news row filling only knows how the home page's columns show a row. The news list of a single channel needs its rows shown differently. A normal row should carry its plain title without line spacing, be dated by its publish date rather than the full show date, and have no badge or channel. A text-only row should show the short title on its single line with no summary. Right now a channel list cannot get this, so its rows look like home-page rows. The home columns must keep exactly their current look.

Right now NewsRow::fill always sets the row's common title, intro and content labels. For a text-only row it puts the full title and the intro on the text-only labels. For a normal row it sets the title with 3-point line spacing, dates it from ShowFullDate, and calls showBadge. That is the home-column presentation, and no caller can ask for anything else. The channel list's rows need a different set of fields.

The style object already goes into fill and is the per-list description of how rows look, so I'll keep the choice there. It gets an enumeration with two values, HomeColumn and ChannelList. The default stays HomeColumn so homeColumns() and existing callers behave as before. A channelList() factory pairs the channel filling with that list's own gaps. I'd rather not add a separate boolean parameter to fill or a second fill function, because the style is where a list already declares its presentation and the height code already reads gaps from it.

Inside fill I work out a single `home` flag and branch only where the two presentations differ. The common labels are filled only for home. In the text-only case the channel list sets DocumentNewsShortTitle and leaves the intro label alone. In the normal case it uses a plain setText on the title, formats PublishDate, and skips showBadge. The picture loading and the choice of visible sub-layout stay shared. Rows are probably reused, so a channel row could keep stale intro or common-label text from an earlier home fill. I need to check whether cells are ever shared between the two kinds of list.

Tests should show that a home-styled row still gets the line-spaced title, the ShowFullDate date and the badge. A channel-styled normal row should get the plain title and the PublishDate date with no badge. A channel text-only row should show the short title with an empty intro. The channel list's caller has to be switched to channelList(). The height calculation may also need a look, since the title is no longer line-spaced there.